On a fresh installation the working directory always defaults to the Data folder beside the program. When the program is installed somewhere the user cannot write to, models cannot be saved there. The default should fall back to a folder in the user's own space in that case.

Right now ReadWorkingDirectory builds the default working directory by appending "Data" to programFolder_. It stores the result in state_.workingDirectory and shows it in the WorkingDir line edit. That assumes the program's folder is writable. It often isn't when the program sits in a system-wide install location, so a fresh user ends up pointed at a folder where saving fails. I could check writability inline here. But the same choice of data location probably matters elsewhere, for example when locating the examples folder behind the new Open Example submenu. So I'd rather put it in a helper, DefaultDataFolder, in documents/ProgramFolders.h, and pass it programFolder_.

The helper should keep today's behaviour when the program folder is writable. It should pick a per-user folder only when it isn't. The caller still writes the value into state_ and the line edit as before.

Edge cases: the Data folder may not exist yet. In that case writability probably has to be judged on the program folder itself, and the trailing-separator convention of programFolder_ must be kept. A test should pin down both branches: a writable program folder gives programFolder_ plus "Data", and a read-only one gives a path under the user's home.